The effects tests carry long comments that mostly restate what the assertions below them already say, and a few checks are split more than they need to be. Reading a test means wading through two-line preambles before reaching what is actually checked. I want these tests tightened: shorter comments that keep only what the code cannot say itself, and closely related checks folded together. No behaviour being tested should lose its coverage, and nothing the tests pin down (frame counts, pacing, shapes of the opening effects) should change. The same tidy-up is going through the other test files.

The frames and pacing tests work, but their comments have grown. Most of them open with two lines that paraphrase the loop or the expectations just below. The tiny-window test says the list has room for max(W, H) frames. It then adds that the smallest windows make no frame at all. I want to keep only the claim the loop is plainly about, that no window overfills the list. Before I drop the other half I still need to look at whether the loop body asserts it. The opening-effect comment about numbers 0 to 13 alternating Disappear and Appear over seven shapes fits on one line. So do the comments on ScriptedClock, Play, the 118-frame slow-platform case and the 235-frame fast case. They lose only the padding, apart from the 235-frame case, which drops its 16 ms spacing.

I also look at assertions that can be merged without weakening them. The rounded-rectangle plan checks Appear is appearing and Disappear is not, as two separate expectations. I can join them into one EXPECT_TRUE over the conjunction. The shape check just before it stays as its own EXPECT_EQ. The cost is diagnostic: if it fails I no longer see which half broke. For a pair this small that is acceptable, and reading the two operands tells me immediately.

In the fast-platform pacing test there are two loops over the shown frames. One checks that each frame index equals its position. The other, starting at 1, checks the 18 to 19 ms spacing between neighbours. Folding the index check into the second loop removes a loop. But it means shown[0].frame is no longer checked here, since that loop begins at 1. I am weighing that honestly. The slow-platform test is named for keeping the first and the last frame, so the first frame is probably pinned there. I should confirm that before leaving this as is. If it is not covered, I would rather keep a single explicit check on the first frame than silently lose it. The 400 ms end time and the 23-frame size check stay as they are.

The alternative would be to leave the comments and only delete the obviously dead ones. But the point is readability of the whole file. Half-trimming leaves an inconsistent style next to the other test files going through the same pass. Those files get similar treatment: some comments move into the streamed failure message after an expectation, and some redundant cases go. I keep this file's edits to comments and the two merges, and add no new helpers.

Edge cases to keep intact: the tiny-window sweep still runs every shape over widths and heights from 0 to 40. The out-of-range opening effect numbers 14, -1 and 1 << 30 still return nothing. The seven-distinct-shapes count over 0 to 13 stays. In the pacing tests the costs of 3, 7, 25, 30, 45 and 130 ms still each run under SCOPED_TRACE. The 235-frame run still expects 25 shown ending at frame 234.

What the tests should pin down after this is exactly what they pinned before: list capacity, effect numbering and plans, even dropping on slow platforms and refresh spacing on fast ones. The only change in coverage to look at is the first-frame index check in the fast-platform loop. After the edit I run the suite to see everything still builds and passes, and I read each shortened comment against its assertions to make sure it still says something true.